The tests that drive the real antiword converter on committed .doc samples skip quietly when /usr/bin/antiword is missing. That hides a broken setup, and it misses an antiword installed somewhere else on the PATH. antiword is a required dependency listed in scripts/deps. These tests should fail loudly, with a clear message, whenever antiword is absent or cannot read the sample.

Today both real-antiword tests in DocLegacyTest guard themselves with fs::exists("/usr/bin/antiword") and GTEST_SKIP. That guard has two faults. A missing tool shows up as a skip, not a failure, so CI can go green without the parser ever running. The check is also tied to one path, so an antiword under /usr/local/bin or any other PATH entry gets skipped as well. The groff-based PDF tests are moving the same way, from GTEST_SKIP to an ASSERT that names scripts/deps, so I'll match that wording here.

I will run antiword on the sample itself through std::system, send its output to /dev/null, and ASSERT_EQ the result to 0. That resolves antiword through PATH, and it also proves the tool can read this particular file. So a later parse_doc_legacy failure points at our parser, not at a broken install. I'll put single quotes around the path for the shell. That is fine for paths from test_data, though a path containing a quote would break it. The assertion message should say that antiword is required and must read the sample. The tests that follow keep their existing block checks.